Several tests need to keep a lock taken by another thread while they check how code behaves under contention. Each one hand-writes the same thread, atomic flags and spin-waits to do it. That setup should be shared, so the lock-contention tests are shorter and harder to get wrong.

The language table test has to show that a lookup which cannot get the lock returns the key. Today it starts a holder thread that takes a TimedLock on the lock with a 1s timeout, sets an atomic `held`, and spins until `release` is set. The main thread spins on `held` first, and afterwards it sets `release` and joins. The remote worker keep-alive test repeats this almost word for word. The copies differ slightly: one waits with a bare loop and the other with `waitUntil`. That kind of drift is how a test ends up running before the lock is really held.

I'll move this into a small shared test helper. Its constructor returns only once the lock is held, and an explicit release() lets the test check behaviour after the lock is free. The destructor probably also has to release and join, so a failed assertion can't leave a thread running. Calling release() twice has to be harmless. Both existing tests must keep their meaning. While the lock is held, the lookup gives back "Copy". After release() it gives "K", which proves the lookup did not keep the lock.